When a photo is dragged over the Buy screen's product preview, the preview paints its own drop hover: an accent wash, a dashed inset outline and text on a capsule. Other drop targets use a shared drop sign instead. The preview should show that same shared sign, so the drop feedback looks and behaves alike across the app. The drag-target cell highlight and the frame numbers must stay visible above the sign and below the toolbar.

Today paintEvent calls ProductPreview::paintEvent and then paintOverlays on the canvas itself. When state.previewDropTargeted is set, paintOverlays draws the hover with paintPreviewDropHover, and the comment on that helper already says it is kept in one place so the shared drop overlay can replace it. I will drop the helper and, from refresh, create or remove a DropOverlay child that covers the canvas with dropHoverText and the accent colour. If the text changes while the overlay is up, for example because the design changes, I delete the overlay and build a new one. Exposing it through a dropOverlay() accessor lets tests find it.

Because the overlay is a child widget, anything the canvas paints itself would end up underneath it. So the drag-target highlight and the frame numbers move onto a transparent, mouse-ignoring marks widget. I paint it through the event filter with the same paintOverlays, size it to rect() and raise it, then raise the toolbar above it on every refresh. A test should pin down that the overlay exists exactly while previewDropTargeted is true, that its text matches dropHoverText, and that the stacking order is overlay, then marks, then toolbar.